Exporting the full station store is too slow. Each of the 60,000 records gets all its fields copied out into wide text, even fields the chosen columns never show. The export should meet its targets: under 150 ms, and within three times the cost of writing the same bytes in one buffered write.

Today parseStationRecord splits a record at its spaces into 36 fields. It copies every field into a wide-character array, reading up to the first NUL but never past maxBytes. A field longer than the array is cut to STATION_FIELD_SIZE - 1. The export uses this for every record and then picks the column text through columnText. Most of that copying is wasted work across 60,000 records. I want a split that only records where each field starts and how long it is, with the length already cut to STATION_FIELD_SIZE - 1. The export can then read bytes straight from the record and widen only the fields it uses. To keep the two paths from drifting apart, parseStationRecord should be built on the new split rather than keep its own copy of the rules.

A few edge cases have to hold. A field the record never reaches gets length 0. A null text gives 36 empty spans. maxBytes and NUL termination bound the span offsets exactly as they bound parsing today. Tests should check that widening each span reproduces what parseStationRecord produces. The cases to cover are overlong fields, short records, unterminated buffers, bytes 0x80..0xFF and a null pointer.